The benchmark helper `timeNoiseBlocks` has a signature line that runs past the project's line-length limit. It should be laid out the way the formatter would lay it out. That keeps formatting runs from producing unrelated churn, and behaviour must not change.

The first line of the `timeNoiseBlocks` declaration holds the state, the processor and the `noise` pointer parameter. It comes to about 122 characters, and the `settlingBlocks` default sits alone on the next line. Elsewhere in the project, code is being rejoined up to a limit of roughly 120 columns, probably from a formatter setting. So this line is over the limit and would be flagged or rewritten on the next formatting pass. The fix is to break after the processor parameter and move `noise` down beside `settlingBlocks`, both aligned under the opening parenthesis. That is what a column-limited formatter would produce, and it beats a hand-picked wrap that the tool would undo.

Nothing semantic changes. The parameter types, names, order and the default value of `settlingBlocks` all stay as they are, so callers and the comment about "blocks" counting for the instruction-count script are unaffected. No test is needed beyond the benchmarks still building. The formatter should report nothing further for this file, which probably still needs a quick check across the rest of it.